The monkey test only speaks up about an unresponsive window once it is clearly hung: the watchdog waits until the GUI thread has missed heartbeats for seconds and then reports a hang. Shorter freezes, which usually come before a real hang, leave no trace. I want the run to record such stalls as they happen. The event log should say how long each noticeable stall was, and the end-of-run summary should name the longest stall and the event that preceded it. It should also be possible to ask for the GUI thread's stack whenever the window has been silent for longer than a chosen number of milliseconds.

Right now a 100 ms QTimer bumps `heartbeat` on the GUI thread, and a watchdog thread wakes every 250 ms. If `heartbeat` is older than 5000 ms, or 120'000 ms while quitting, the watchdog reports a hang, and the `printStack` handler installed for SIGUSR2 on `guiThread` is what prints the stack. A 3-second freeze never crosses that limit, so the run ends cleanly and says nothing. Those freezes are the interesting part, because they show where a hang will eventually come from.

I can measure a stall on the GUI thread itself, inside the timer's callback. The beat fires every 100 ms, so `now - heartbeat - 100` is how late the beat ran. If that exceeds 1000 ms I append a "stalled N ms" line to a `stalls` string. I also track the longest stall along with `lastEvent`, the last event the monkey sent. I deliberately do not write to the log from the timer callback. The log is written around `input.next()` and flushed before sending, so that a crash leaves the line, and writing from the timer could split one event line in the middle. The stalls are therefore buffered and written out just before the next event's line. `lastEvent` is set to the line plus "(being sent)" before `input.next()` and to the line plus the result after it. That way a stall that happens while the event is being delivered is still blamed on that event. The lambda now captures by reference. That is fine because the locals outlive the event loop in `main`.

The stack on a stall is opt-in through a new `slow-stack` option that takes a value in MS. I read it with `toLong()`. When the option is unset the value is empty and converts to 0, so `slowMs > 0` turns the check off. In the watchdog I read `heartbeat` once into `beatSeen`. I send SIGUSR2 only if `nowMs() - beatSeen > slowMs`, we are not quitting, and `beatSeen` differs from `reportedBeat`. Without that last condition, one long stall would dump a stack every 250 ms. With it, each frozen heartbeat gets one report. Quitting is excluded because a slow shutdown is expected there, and the existing 120-second limit already covers it. The slow check comes before the hang check, so a stall that turns into a hang still gets its stack printed first.

Edge cases. `longestStallMs` starts at 0, so a run with no late beat prints 0 ms and an empty "after". Timer jitter can make `stallMs` slightly negative, and that is harmless. Stalls that happen after the last event stay in `stalls` and never reach the log. The longest of them still reaches the summary. The summary's old bare newline now finishes the visits line and then prints the longest-stall line.

Separately, I am dropping the `home/navigation_flags.h` include and replacing `home::openedFromHistory` with `preview->openedFromHistory()`. That only works if `GIFPreviewScreen` gains that accessor in its own file, so I need to check it exists and matches what the old global meant.

To test this, I would inject a GUI-thread sleep of a couple of seconds and run the monkey with `slow-stack` set below that sleep. I would expect exactly one stack on stderr, a "stalled" line in the log placed before the following event's line, and a summary naming that stall and the event before it. Running without the option should print no stacks.